Measured data given in laboratory energies are turned into centre-of-mass energies one fixed way, and nobody can say how. The lab-energy axis of excitation figures uses that same fixed conversion. When a user's data were reduced with a different treatment of the projectile kinematics, the comparison and the plots come out slightly wrong, and there is no way to correct them. The data commands should let the user choose how laboratory energies are converted. That choice should reach both the comparison of measured points and the Elab axis of the figure.

Today the command-line data path in this file builds comparisons through a local `compare_text` that forwards to `hicap::compare_text` with only the table, text, source and `MeasuredOptions`. The figure code positions points on the chosen axis with `to_x` and `from_x`. For `XAxis::Elab` they build `LabFrame(m.lookup)` and call `elab` or `ecm`, so the conversion is whatever `LabFrame`'s default is. The library side now takes a `Kinematics` argument in `compare`, `compare_with_table` and `compare_text`. The `Comparison` records which `energy` frame and `kinematics` were used. The scan options also carry a `kinematics` field with `kDefaultKinematics`. The CLI has to catch up and pass a user's choice through.

The cause is plain. The kinematics choice lives in no option the CLI parses, so it can never reach `centre_of_mass_energy` or `LabFrame`. I put the option on `DataOptions::add` with `kinematics.add(cmd)`, next to `--error` and before the optional `--reaction`. That way every data-taking command gets it uniformly, without each subcommand wiring its own flag. I am assuming the kinematics member of `DataOptions` is a small options object with its own `add`. That needs a look in the header.

For the figure I thread a `Kinematics` value through `to_x` and `from_x`, not a global or a default argument. `excitation_figure` reads it once from `o.kinematics` into a local `K`. Every call site then passes it explicitly. That covers the range scan over model bands and measured points, the model curve and the fit curve sampled with `from_x`, the `measured_clauses` lambda, and the V_B arrows and label. A default argument would have let a forgotten call site quietly fall back to the old conversion. For the Elab axis, a mismatch between where points sit and where curves are sampled would be a visible bug. The other axes (`Estar`, `EcmOverVB`, `Ecm`) ignore `k`, so they behave exactly as before. `FigureOptions` needs a `kinematics` member, probably filled from the same `DataOptions`.

One edge case is consistency between the comparison and the plot. The measured points' `Ecm` comes from `compare` with the kinematics the user chose. `to_x` maps it back to Elab with `K`. If the figure's `K` differed from the one used in comparison, a lab-frame point would not land on its own measured lab energy. So both have to come from the same user option. Alternatively the figure could prefer `data[k].comparison.kinematics`, which now records the choice per set. I keep a single `K` per figure because the curves need one axis mapping for all sets. The V_B line and the `usable_ecm` filter are unaffected apart from the new mapping. `validate_bundled` uses centre-of-mass sets, so no kinematics enters there.

Other callers must change too. Every call of this file's `compare_text` needs the new argument. So does anything here calling `compare_with_table` or the scan's `point_ecm` and `no_energy_reason`, which now take `Kinematics`. The scan's new `Elab` point kind probably wants the CLI to fill `ScanOptions::kinematics` from the same option. The Python bindings likely need the argument as well.

Tests should pin down several things. With the default kinematics, comparisons and figures are unchanged from before. A lab-energy data set compared under a non-default choice gives different `Ecm` values. The comparison then records that choice in `Comparison::kinematics`. On an Elab-axis figure, each lab-frame measured point sits at its given laboratory energy under either choice. The model curve there is shifted consistently with the points.